Running the engine under a fuzzer ends the whole fuzzing process as soon as one input says "quit" or runs out of input, because the engine exits the program outright. Fuzzing builds should end only the current input and carry on. Normal builds should still exit as they do today.

Today every way out of the engine calls std::exit directly. There are several: "quit" in dispatchCommand, the end of the scripted lines in runEngine, "quit" while thinking in handleSearchCommand, and end of input in readLine with status 1. Under a fuzz harness that kills the process, so a single input containing "quit" stops the run. I am routing all of these through one engineExit(status), declared [[noreturn]]. With TARNIC_FUZZ defined it throws an EngineExit carrying the status, and otherwise it calls std::exit. Throwing keeps the noreturn contract without changing any caller's control flow. Returning a status code instead would mean unwinding every call site by hand.

runEngine is [[noreturn]] as well, and a throw still satisfies that. The fuzz entry point probably needs to catch EngineExit, and that code still needs a look, along with any remaining std::exit call sites elsewhere. Any state the engine keeps between inputs could also leak into the next one. A test should check that a fuzz build survives "quit" and end of input and exposes the right status, and that a normal build still exits with 0 or 1.